When a write of the installer's documents is killed before its rename, the temporaries it leaves stay around for good. This covers the catalogue, provider list, settings definitions and uninstall records, and also folders filled by a folder-making writer. Only names the writer chose by prefix are cleaned up today. At start, what dead writers left should be removed, while anything a live writer holds, and anything else, is left alone.

Today the header offers removeStaleTemporaries and a removeStaleTemporariesNamed that matches entries whose names begin with a prefix. The installer's documents use fixed temporary names, such as "widgets.tmp" or "providers.tmp", or names ending in ".xml.tmp" in "uninstall", so neither form reaches them. I add an overload that takes a NamePart: either the exact name (NameIs) or a suffix (NameEndsIn). It reuses the same sweep rule, so only a regular file of this user, with no link, that no writer holds locked is removed.

Folders made by mkdtemp need their own call. It matches the prefix plus six drawn letters, requires a directory of this user that is not a link, and takes a non-blocking flock. It then removes empty folders a few levels deep. If a folder still holds a file, the folder stays, the call returns false and the name goes into `failed`. The tests should pin down exact versus look-alike names, held files and folders, links, pipes, half-made folders and a folder holding a file.